Rebuilding the event lists is slower than it needs to be when a list has many colour runs. Each run currently becomes a separate row paint, complete with its own colour and column range, before the grid sees it. The grid should take the list's colour runs and a small palette directly. Every list must keep exactly the colours it shows today.

Today rebuildGrids fills a static vector of GridModel::RowPaint, one entry per ColourRun, and passes it to setRowData. The vector is static only so its memory is not faulted in again on every rebuild. Each entry carries a QColor and the column range 1..lastCol, so a list of thousands of runs gives the model thousands of paints built from at most a handful of distinct colours. I'd rather give GridView a setRowData overload that takes the runs, the runColors palette and the column range. The model can then build one paint per palette colour and share it across runs, reusing its own spare run buffer, so the static vector goes away. For that, ColourRun has to move out of the event-colour header into one the grid code can include.

The overload clamps a run's colour index into 0..last palette index. The old code clamped into 1..colors.size()-1, so index 0 meant the first real colour. To keep that, I set runColors[0] to runColors[1] whenever there is more than one colour. Overlapping runs have to fall back to per-row painting so later runs paint over earlier ones. A test should pin down both behaviours: an index past the palette takes its last colour, and a run inside another paints over it.